The invite render demo handles bad arguments in its own way: any count other than two output paths prints a bare usage line and exits with status 2. The other corvane tools are moving to shared argument handling. This demo should behave the same way, so that checking paths and reporting usage is consistent across all of them.

Right now main in the invite render demo checks for argc != 3. When that fails it writes "usage: corvane_invite_render_demo OUT.png OUT.json" to stderr and returns 2. The chat, render, embeds and composer demos each have their own argument-count check. They are all switching to corvane::tools::CheckPathArguments from tools/command_line.h. That helper takes argc, argv, the program name, the allowed counts of path arguments, and the usage text. It returns an optional status that main hands back when it is set. For this demo the allowed count is {2}, which matches argc == 3, and I keep the usage text word for word.

I'm using the shared helper instead of fixing up the local check, so this demo can't drift from the others. I still need to look at whatever extra path checks or help handling the helper does, because that could change how this demo reacts to odd input. A test should pin down that exactly two paths still run the demo, and that too few or too many arguments give a nonzero status along with the usage text.